While a long background job is running, such as reading a pasted page, searching a long post or preparing the preview, Qt's own painting can stall. That painting hands large fills to Qt's global thread pool and waits for them, and our work is queued on that same pool. The program's own background work should never hold up painting, however long it takes.

The slow jobs are the page reading in the paste command, PostSearch's findAll and PostPreview's reader. Today all of them go through QtConcurrent::run with no pool argument, so they land on QThreadPool::globalInstance(). Qt's raster painting also uses that global pool to fill large areas in parallel, and it waits for those pieces to finish. If every global thread is busy with one of our readings, a plain fillRect blocks until a worker frees up. The fix is to give the program its own QThreadPool behind a post/workers.h accessor, workers(), and pass &workers() to every QtConcurrent::run. I prefer this to raising the global pool's maxThreadCount, because any fixed count can still be used up by enough long jobs.

The tests that tune or drain the pool currently call setExpiryTimeout and waitForDone on the global instance: these two paste tests, outlivesItsWorkers and the find worker test. They have to point at workers(), or they would wait on the wrong pool and read stale timeouts. A new test should fill all of workers().maxThreadCount() with sleeping tasks, paint a large translucent fill onto a 2000 by 2000 image, and check that it finishes well under the sleep time. Then it waits on the workers so nothing leaks into later tests. I still need to check for other places that run work on the global pool.